In the player's record window, a team join reads "joined" followed by the raw log text, such as the quoted TERRORIST or CT team string. It should instead name the side as the player list's bands do, for example "joined the Terrorists" or "joined the Counter-Terrorists", so the two views agree.

Right now lineText turns a TeamJoined event into "joined " plus text, and text is whatever the log carried. That leaks the server's raw team label into the record window. The player list's bands already name the sides properly. The model has one rule that maps a join to a side, and I'd rather reuse it here than add a second string-to-name table that could drift. So I pass event.text through sideOfJoin, then through teamName, and include the sides header. The line becomes "joined the " plus that name. I use event.text rather than the local text, since text is probably already prepared for display and the rule should see the unaltered log value.

One edge case needs a look: a join whose text is not a known team. Whatever sideOfJoin and teamName give for it will appear after "joined the ", so I should check that case reads acceptably. For the test, the player-record fixture's existing noon session gains joins to TERRORIST and CT. The day lines should then contain "joined the Terrorists" and "joined the Counter-Terrorists" at those times.